The program can turn Morse into sound, but it cannot listen to Morse. Users want to transcribe Morse from an audio file or from the live microphone into the Morse pane. The real application has to start with a working microphone input so the "Ascolta il microfono" command can run.

At the moment main builds a DialoghiQt and an UscitaAudioQt and passes both to TFormMain, so the window has an output and no input. The window is getting a second constructor that also takes an IngressoAudio, which feeds the new transcription controller. The old two-argument constructor still exists for callers that have no input, and it falls back to an absent input that leaves the microphone command disabled. If main stayed as it is, it would compile and quietly ship with that command greyed out. So I create an IngressoAudioQt next to the audio output, before the window, and pass it in.

Because it is declared before FormMain, it is destroyed after the window. That matters, since the window's closeEvent stops the transcription while the input is still alive. The window test fixture gets the same care: it supplies a scripted input and resets it after the window. A test there should confirm that the microphone command is enabled when a real input is given.